The designer's component test checks that every signal-driven component reaches its handler. It does not confirm that mouse, key, wheel or drop handlers reached through an event filter are actually connected, so a filter could stop calling one and the test would still pass. Direct rows should be checked the same way: each named handler must be recorded as reached through the filter. Where no handler of that name exists, such as the four corner handles sharing one move handler, or the picture-export scroll box scrolling on its own, the row should say what does the work.

The test walks kComponents and, for any event found in kSignals, expects that something receives the signal and that WiredTo finds the named handler. Event::Direct has no entry in kSignals, so Direct rows never reach those expectations. That was tolerable while filters were opaque, since nothing on a component said which handlers an installed filter leads to. Now TFormDesign::BuildMouseComponents records that through NoteEventHandlers when it installs the editing hook. ImageDesign gets the three ImageDesignMouse handlers, and each corner OutlineShape gets ShapeFrameMouseDown, ShapeHandleMouseMove and ShapeFrameMouseUp. So the test can now ask the question it skipped.

The simplest way is to let WiredTo look up Direct the same way as every other event. I give Direct its own kSignals entry under the name "event", which I expect is the key the recorded handlers live under. Whether WiredTo and lx::WiredHandlers really match that key still needs a look in the wiring helper. I considered putting Direct into the generic branch, but HasReceiver would then look for a receiver on a signal named "event", and a filter is not a connection. So Direct gets its own branch. It checks only WiredTo, and when that fails it prints whatever handlers are recorded, so a wrong name is easy to spot.

Some rows cannot pass as written. The four corner handles name ShapeLeftTopMouseMove and its siblings, but the Linux build has one ShapeHandleMouseMove that moves every handle. I keep the original handler names so the table still reads as an inventory of the old form. I add a note explaining what reaches them instead, and the Direct branch skips the check whenever the note is non-empty. FormPicSave's ScrollBox1 is the same case: ScrollBox1MouseWheelDown has no counterpart, because the scroll box's own wheel handling scrolls it. The note field already exists for Absent rows, so this only widens what a note may mean on a Direct row. I update the comment on the enum to say so.

There is one edge to watch. A note on a Direct row now silences the check entirely. A careless note could therefore hide a real missing wiring, so the notes must name the handler or mechanism that stands in. Rows whose note is empty, ImageDesign included, must be recorded for every handler they name. Any other Direct row elsewhere in the table without a note will now start failing until its window records its filter handlers too, and those windows still need a look.

The test should establish two things. A Direct row with an empty note fails unless its handler is recorded on that component. A Direct row with a note is accepted without that lookup. Running the existing EveryComponentOfEveryWindowExistsAndReachesItsHandler across all windows covers both, and the ImageDesign row is the first real exercise of the recording done in BuildMouseComponents.